The telephone settings tables are fragile. The dial-time text, the hold key and the short-dial key are found by their position in their tables, so adding or reordering a row silently points them at the wrong setting. Validation also reads the hold and short-dial values at fixed indices, even when a record holds fewer common values than the table has rows. When reading a port, only the ring pattern is handled among choices that have a query of their own, and only on new firmware. Each of these lookups should go by the setting's key, and validation should tolerate short records.

Today `dialTime()` returns `portTexts().back()`, so it depends on the dial-time row staying last. `holdKey()` and `shortDialKey()` index `commonSettings()` with the fixed constants `kHoldKeyRow` and `kShortDialKeyRow`. `validate` uses those same constants to read `common`, and in its range loop it indexes `common[r]` for every row of the table without checking `r` against `common.size()`. All of this is positional. Nothing connects a row's position to its key, so the first time someone inserts a row in the middle, these lookups quietly return a different setting.

I want to look rows up by key. I'll add `portText(key)`, which walks `portTexts()` and compares keys with `qstrcmp`. I'll also add `commonRow(key)`, which returns the row index as an optional. The accessors will cache the result in a function-local static reference and dereference it directly, relying on the fact that the table has that key; I'll note that beside `dialTime()` and `holdKey()`. I thought about keeping the row constants and asserting that the key at each index matches. That still makes every table edit touch those constants, while searching by key needs nothing when the table changes. Because of the static, the search runs only once.

In `validate`, the range loop gets a `r < common.size()` guard. The hold and short-dial values go through a small lambda that resolves the row by key and returns an empty string when the key is missing or its index lies past the end of `common`. When either value is empty, the single-character check fails, so no key-clash problem is raised. That seems right, because a record with no such value has nothing that can clash. Range problems for rows the record lacks are skipped for the same reason.

The reader in the other file is being made general. It no longer stops early on old firmware. Instead it skips a choice when that choice is new-firmware-only and the firmware is old, and it converts the reply with the choice's own converter if it has one, or else matches the reply against the choice's values. If the result is empty, nothing is stored. In this file that means the ring-pattern choice row has to carry its converter. `ringPattern` returns a plain `char`, and the converter slot returns `std::optional<char>`, so I'll add a thin `ringPatternReply` wrapper and put it on the row. The struct field itself and `replyChoice` live elsewhere and still need a look to make sure their signatures match.

Tests should reorder the text and common-setting tables and check that `dialTime()`, `holdKey()` and `shortDialKey()` still return the rows with the right keys. They should call `validate` with a `common` array that is shorter than the table, to show it reads nothing past the end, and they should confirm that a real hold/short-dial clash is still reported. A ring-pattern reply should still store the same character as before. On old firmware, new-firmware-only choices should not be queried.